Saving the generator's condition set to exitset.zh at shutdown depends on the generator page having installed a save callback on the shared app hooks, and on clearing it again when it is destroyed. The close step should save the generator window's current set to exitset.zh whenever a generator window exists, and skip it otherwise, without that indirect wiring.

Today CloseDown only writes exitset.zh when app.hooks.saveConditionSet is set. ZhFrontPage installs that lambda in its constructor, capturing its session, and resets it to nullptr in its destructor. So whether the set gets saved depends on page lifetime and shared mutable state. I'd rather CloseDown take a const ConditionSet* and call SaveFrontSet directly, with null meaning there is no generator. Tf_main::RunCloseStep can look up Tf_zh through app_.windows, guarding against windows being null, and pass &generator->Session().set. Because the caller fetches the set at close time, no callback can outlive the page.

SaveFrontSet reports its error as a std::string, so I convert it to QString for CloseStepReport. The hook field, the page's setup code and its destructor go away, and the header comment and declaration change to match. coldHotChanged also appears unused, so it goes away too. Tests should cover both cases. With a set, exitset.zh is written and conditionSetSaved is true. With nullptr, no save is attempted, while the hfset files are still deleted.